The download confirmation and the "already downloaded, delete it?" question do not look or behave like the rest of the themed interface. They paint their own backgrounds, colours and button styles, so they drift from the theme. When the confirmation closes, keyboard or remote focus does not reliably go back to where it was. The larger download button draws its own border and padding, which hides the theme's focus frame. The same delete question is also built three separate ways across the app. I want one consistent, themed delete question and proper focus handling on these dialogs.

Right now `IndirmeOnayi` sets its own stylesheet for the dialog background and for transparent labels. It styles `_vazgecDugmesi` as a flat accent-coloured button with hand-written padding. `_indirDugmesi` gets a full stylesheet covering its filled look and its disabled state. `_kur` recolours `_boyut` by writing a fresh stylesheet each time. The local `etiketYap` builds a plain-text label, sets a pixel font and a colour stylesheet by hand, and all of this goes through a `renkAdi` helper that turns theme colours into hex names. `SilmeSorusu` is a separate `SoruDiyalogu` subclass with its own background, layout and flat-or-default buttons. The result looks close to the theme but is maintained separately from it.

The same question exists in two other places. The player panel has `IndirmeSilSorusu` with a hard-coded `#0F131E` background, and the downloads screen has `TumunuSilSorusu`, which already uses the theme's button kinds. Three copies of one dialog, each styled differently, is the root of the inconsistency. So I will replace all three with the shared two-button question, `ikiDugmeliSor`, from `tek_dugmeli_diyalog.h`. It takes a title, an optional body, a keep label and a delete label, and it awaits to a bool. Each call site then becomes one awaited call. The manual `deleteLater` and `WA_DeleteOnClose` handling at the call sites goes away, so I need to confirm the helper owns the dialog's lifetime. The downloads screen passes an empty body, so the helper must hide an empty body rather than leave a gap. Its old minimum width of 360 and the `sil` object name also disappear, and I need to check that no test or style rule looks up that name.

For the confirmation itself, I keep the dialog but remove every local stylesheet. The buttons get `dugmeTuruVer` with `DugmeTuru::metin` and `DugmeTuru::dolu`. `etiketYap` reduces to `yaziEtiketi` with `pikselYazisi` plus word wrap, and its weight parameter becomes `QFont::Weight` instead of int. The size line's colour switch uses `yaziRengiVer`. I prefer these over keeping stylesheets with theme colours, because a widget-level stylesheet overrides the theme, focus frame included. The one thing to verify is that the `dolu` kind still gives a clearly disabled look, since `_indirDugmesi` is disabled when space is short or a download is already running.

Focus return is the other gap. In `indirmeOnayiGoster` I call `kapanincaOdagiGeriVer(onay)` before `open()`, so focus lands back on the widget that opened the dialog once it closes, on either answer. I also need to check that the shared question restores focus the same way, because a remote user who presses Keep should end up on the download button again.

In `IndirmeDugmesi::_yenile`, the large variant currently sets `border: none` and padding, and the small one sets only `border: none`. Either of these stops the theme's focus frame from drawing. I will set only the text colour on the large variant and nothing on the small one. This assumes `_kucuk` does not change after construction. If it does, an old stylesheet could linger and I would clear it explicitly.

Tests should pin down the following. Answering Delete on the finished-download question calls `servis->sil`, and Keep does not. Closing or cancelling the confirmation returns focus to the originating button. The download button keeps its disabled appearance when space is insufficient. The size line shows the error colour exactly when `yerYetersiz` is true. The "delete all" question still works with no body text.